kqm52ctl prints every message in English: port failures, usage hints, units that do not answer and link errors. `--lang` only changes names and option texts, so a Dutch or German user still gets English errors.

Messages should follow the user's language. `--lang` chooses it. Without `--lang`, the language set in application.ini applies, and Dutch is used when none is set. Only the words are translated. Port names, unit numbers, line settings and parameter ranges stay exactly as they are, so the output remains recognisable and scripts can still pick out those values.

Today the message texts are fixed English strings built where they are raised. `CtlLink::open` produces "%1 cannot be opened: %2" or "%1 cannot be set up: %2". `commErrorText` returns literals such as "no reply within the wait time". `CtlCommands::usage` appends "(kqm52ctl %1 --help tells how)". `forUnits` writes "unit %1 does not answer at %2 on %3: %4" and its sibling texts. `fileRefusal` has its own "%1: refused: %2". No language object reaches these functions, so `--lang` has nothing to act on. The help line for `--lang` honestly says it covers only names and option texts.

I want each of these sentences to come from the language file, under text keys in a "Ctl" section, with the same %n placeholders. That way the argument order and the inserted values do not change. `CtlLink::open` and `commErrorText` get a `LanguageTexts` parameter instead of keeping a language inside the link. The link code only needs the language to word an error, and `CtlCommands` already holds `language_`. `usage`, `forUnits` and `fileRefusal` look their text up the same way. Purely structural wrappers, such as the quoted request in `identify`, stay as literals. The `--lang` help line should then mention messages. The language files need every new key in Dutch, English and German, and I still need to check that they are all there.

The fallback needs care. With no `--lang`, the language should come from application.ini and default to Dutch. The test's portable data folder probably has no language set, so the bare case should read Dutch. `--lang 0` must match that case.

The old test only checked the NoReply exit and that the English "cannot be opened" appeared somewhere. The new test runs the unopenable port four times: with no `--lang` and with 0, 1 and 2. Each run must exit with NoReply, and stderr must start with "kqm52ctl: " followed by the path and the phrase in that language. A second test pins German output exactly. It checks the usage message and hint for `get 400` with its "0 ... 399" range, and the start of the unit 5 no-answer message on the simulated bus. That message must keep "38400,E,8,1" and "sim" untouched and embed the translated timeout text from `commErrorText`.